Responses downloaded from the pack service get copied again before parsing whenever the body fills the buffer we reserved for it. The JSON reader only reads in place when there is enough spare allocation past the text. Large answers should be parsed without that extra copy.

In `exchange`, when the reply carries a positive Content-Length, I reserve `received` to `min(length, reserveLimit)`. If the body matches the declared length, capacity ends up equal or very close to size. `Document`'s constructor checks whether `capacity() - size()` is at least simdjson's padding. If it is not, it doesn't keep the text and probably parses from a padded copy. So a correctly sized reservation is exactly what forces the copy. The fix is to reserve the padding on top of the length. When the body is larger than `reserveLimit`, the buffer grows past the reservation and slack is left to Qt's growth, as before.

I don't want `exchange` naming simdjson. So `JsonRead` exports the amount as `roomPastText`, and `Document` compares against that same constant, which keeps the two from drifting. A test should show that a Content-Length-sized body gets held by `Document` in place, not copied. It should also show that a body without Content-Length still parses.